Unknown options that start with "-" stop the program with a usage error, while other stray words are dropped without a word. A mistyped option should not stop startup, but the user should be told which arguments were ignored. "--help", "--version" and "--check <locatie>" stay stand-alone and are a usage error elsewhere.

Today ParseArguments treats an argument after the program name in one of two ways, depending on a leading "-". Any unknown argument that starts with "-" produces a UsageError with a problem text. Any other word is skipped, and nothing tells the user. That split is not useful. A typo such as an extra dash blocks startup, and a stray word vanishes. I want one rule instead: "-d" and "-a" start the program, the three stand-alone options are a usage error when they appear with anything else, and every other argument is passed over but reported.

To report it, Request needs a warning field next to location and problem. It applies only to Run and holds one line naming all passed-over arguments, or "" when there are none. Keeping it a single line lets the caller show it once rather than box per argument. The caller of ParseArguments still needs a look so it shows the warning at startup. Tests should pin four things: an empty warning when every argument is known, one line listing several ignored arguments, a former "-x" error now giving Run with a warning, and "--version" combined with "-d" giving UsageError.